Saved calls in the reqview window can be kept, loaded, renamed and deleted, but they stay locked inside the tool. A user who has built a set of useful calls has no way to replay them with corvex outside reqview. Add a way to write the chosen saved call, or all of them, out as a corvex runbook file. This makes saved work reusable and scriptable.

Today the saved-calls row holds the list plus Save, Rename and Delete. `RefreshSavedCalls` and `LoadSavedCall` switch those buttons on and off depending on whether a call is chosen. I want an Export button on that row carrying a menu with two actions: the chosen call only, and every saved call. Either action opens a save-file dialog. A menu keeps the row compact, and it avoids two near-identical buttons. The "chosen" action has to follow the same enabling as Rename and Delete. The button itself is enabled only when some call exists, and it needs a place in the tab order after Delete. The text formatting goes into a pure `RunbookOf` next to the saved-calls code so it can be unit-tested without widgets. Each step gets a header comment with the call's name, then a step name. The step name keeps letters, digits, "-" and "_" and folds other runs into one "-". Trailing "-" is trimmed, and an empty result becomes "call". Values that start or end with blanks are quoted.

The logic test pins down punctuation folding ("list: all!" gives list-all), a call with no parameters, and quoting of a padded value. The window test goes further. It drives the file dialog through `when_modal_opens`, triggers the second menu action, and checks that the written file holds both saved calls' steps with their parameters. The test file needs QFileDialog and QMenu includes for this.